The grouped-terms test for the max-score bulk scorer checks a minimum_should_match group against an exhaustive model. Today every group term is spread over the whole document range. That means a group's terms are all live from the first document to the last. The test never sees a term that starts late or runs out partway, while the others go on. Exhausted or late-starting terms are where counting m-of-n and skipping decisions are most likely to go wrong. I want the test to also cover groups whose terms each cover only a stretch of the documents, compared against the same model.

The test today builds each case from a `GroupCase`. That struct gives the outer term count, the group size, m, the group's position among the clauses, whether scores tie, and how many repeated terms to add. `group_terms_for` produces the clauses. Untied, it delegates to `random_clauses`. Tied, it builds lists with tf 1 and one norm. Either way the postings seem to be drawn over the whole range of `docs`, so every group term is present throughout. The scorer's handling of a group member that is exhausted early, or that only appears late, is therefore barely exercised. That path should matter for minimum_should_match: once enough terms in a group run dry, the group can no longer reach m, and the scorer may prune on that.

I want a way to ask for group terms that each live in a random window of the documents. I'll add a `stretches` flag to `GroupCase`, defaulting to false so the existing brace-initialised cases keep their meaning. I'll pass it as an optional last argument to `group_terms_for`. Only the group gets the flag. The outer terms stay as they are, so the effect is isolated to the group's behaviour.

For the window, `from` is drawn from `rng() % (docs / 2)`, so every term starts in the first half. `to` is `from + 1 + rng() % (docs - from)`, which puts `to` somewhere in (from, docs]. Since d < to ≤ docs, postings never pass the last document. Because `to` is at least `from + 1`, every list gets at least one posting, the one at `from`. Inside the window the doc step is 1 to 5 and tf is 1 to 3. That keeps the group dense enough that documents often carry m of its terms. Lists are encoded as `ListKind::BlockMax`, so block-max skipping runs over the partial ranges. The weight comes from `Bm25Weight::build` with a varied first parameter, so scores do not tie.

I'm leaving the stretched path untied on purpose. Mixing it with the tied path would need its own norm handling. The tied cases already cover the threshold-page problem, and here the aim is termination and onset. That also means I won't add cases with `ties` true and `stretches` true. The stretched branch ignores `ties` anyway.

The new cases are three. The first is a small group with m 2 at position 1. The second is a group of 12 with m 3 and two repeats, which checks that duplicated stretched terms still count correctly. The third is a 20-term group with m 2 at position 0. I also add `stretches` to the SCOPED_TRACE message, so a failure names the variant. The rng draw order for the existing cases doesn't change, because the new branch is only taken when the flag is set.

The test should pin down that for every seed, and with terms starting and ending at scattered points, the bulk scorer's top results still match the exhaustive model exactly. That includes documents after some group members have run out, where fewer than m live terms may remain.